The page canvas in the Qt editor only draws the page and runs the rubber band. Clicking an element does nothing, elements cannot be moved or resized with the mouse, and right-clicking an element opens no menu. A selection-tool band only signals that it was drawn without selecting anything, and Paste in the page menu never reads the clipboard. Elements should be selectable, movable and resizable directly on the canvas, including pop-up title and window companions, with undo working. Deleting or closing an element in the middle of a drag, or deleting a pop-up pair, must not leave stale group or undo state behind.

Today the canvas's mouse handling has two paths. mousePressEvent cancels a running band if another button arrives. Otherwise, depending on the button, it starts a band or opens the page menu. mouseMoveEvent resizes the band widget and reports the cursor, and mouseReleaseEvent finishes the band. Elements are never hit-tested, so the canvas is effectively read-only for them. FinishBand with the selection tool only emits selectionBandDrawn. The Paste action only emits pasteRequested.

I want the press handler to hit-test with ElementAt before the band and menu logic. On a left press, pop-up title and window companions go to CompanionPressed and other elements go to ElementPressed. A right press on an element goes to ElementRightPressed with the global position for a menu. While a drag is active, presses are swallowed, except that a right click during a Move ends it where the outlines currently are. A small Drag state (None, Move, Resize, Pan) plus m_dragState is enough to track this. Moves go through the page group's DragTo clamped to m_canvasRect. Resizes compute a tracker rectangle from ElementGeometry's start and dragged rectangles. Pan runs only while the left button and Ctrl are held. paintEvent draws the drag outlines over the cached page image in both the unscaled and the scaled branch, so feedback does not depend on zoom. A left release with a drag active finishes it instead of touching band logic. Doing this in the canvas rather than through new signals keeps the live-drag feedback local. The host probably still needs the existing signals, so I keep emitting selectionBandDrawn and pasteRequested after selecting the band and pasting through a QtClipboardPort.

Editing state has to start clean. In Start, before the element windows are created, I clear the undo records and the group, then call StartEditing on the page. CreateElementWindow raises each element so a z-order list exists for hit-testing. DeselectAll sets recordNextKeyMove on the undo records, so the next keyboard move after a selection change is recorded as its own step.

The risky part is lifetime. If an element or one of its companions is destroyed while it is the drag target, m_dragState.element would dangle and the next mouse move would dereference it. So DestroyElementWindow, while walking the element and its companions, resets m_drag and m_dragState when the pointer matches. It also erases the element from m_zOrder. The same problem exists in the element table. Remove took only the key element out of the group and the recorder. DeletePipPair told the host about removed companions but left them in the group and the undo records. I am adding one ForgetEditing helper there that drops the element and its pop-up title and window from both the group and the recorder. Remove and DeletePipPair both use it, and the separate ForgetElement call in Remove goes away.

Some details still need a look. The last argument to DraggedTrackerRect is the negation of the companion flag, which is probably a constraint that applies to keys and not to companions; I should confirm what it controls. Whether Pan should end when Ctrl is released mid-drag is also unclear. As written, moves without both left button and Ctrl are simply ignored until release.

Tests should cover several cases. Destroying the dragged element or its companion resets the drag, and the next move is harmless. Deleting a pop-up pair removes both companions from the group and the undo recorder. A selection-tool band both selects the elements it covers and still emits its signal. Start leaves empty undo records and an empty group. A right click during a move ends it, while other presses during a drag are ignored.